Every texture uploaded through the RGBA upload path is stored with four channels, even when the image is plainly grey, as the table markings and gloss maps are. With the software GL, every texture lives in the client's memory, so grey images cost four times what they need to, or twice that with alpha. Grey images should be stored with the fewest channels that hold them exactly. They must still sample in shaders as exactly the RGBA they came from. Colour images, and images with even one non-grey pixel, must stay full RGBA.

Today uploadRgbaTexture always calls glTexImage2D with GL_RGBA for both the internal format and the client format, no matter what the pixels hold. The model test even pins this down: its three- and two-channel test images must come back as GL_RGBA or GL_RGBA8. For a grey marking or gloss map, three of the four bytes are copies of the same value. When the image is also opaque, the alpha byte is wasted as well. Under the software GL that waste sits in client memory, so it is worth reclaiming.

My plan is to scan the pixels once before upload. If any pixel has red different from green or from blue, the image stays RGBA8. Otherwise it is grey, and I check whether every alpha is 255. If so, I store one channel as GL_R8. If not, I store two channels as GL_RG8, with alpha in green. For the reduced cases I pack into a temporary vector and upload that. Then I set GL_TEXTURE_SWIZZLE_RGBA so sampling reproduces the original: red repeated into red, green and blue, and alpha taken from ONE or from GREEN. For RGBA I set the identity swizzle explicitly. That way a texture id that is re-uploaded does not keep a stale swizzle from an earlier grey image. I prefer this over deciding per call site, such as marking gloss maps as grey by hand. Detecting greyness from the data is exact, and every caller benefits without change. The cost is one pass over the pixels, which is small next to decoding. It is also safer than legacy GL_LUMINANCE formats, which core profiles do not offer.

The edge cases matter. A single near-grey pixel, say 250,250,251, must force RGBA. A grey image whose alpha is 0 everywhere, or varies, must keep that alpha. Mipmap generation happens after the upload, so it works on the packed channels, and the swizzle still applies at every level. The header comment for uploadRgbaTexture should mention the new behaviour. The model test's expectation about the internal format has to change to GL_R8 and GL_RG8 for its grey images.

In the scene tests I want a table of cases: colour, opaque grey, grey with alpha, and grey except for one pixel. Each case checks the internal format and the texels as a shader would see them. Because glGetTexImage returns what is stored, the readback helper has to apply the texture's swizzle itself. It maps GL_ZERO and GL_ONE to 0 and 255, and otherwise indexes the stored channel. Every case should round-trip to its exact input bytes, with no GL error left behind.